Scrolling the transcription settings sheet with the mouse wheel changes values whenever the pointer passes over a slider, combo box or spin box. One pass down the form can silently change settings for the next run. The wheel should scroll the sheet unless the user has focused that control first.

In TranscriptionSettingsSheet's constructor the form sits in a QScrollArea, and scrollFollowsFocus(scroll) already keeps the focused field in view. Wheel events, though, go to whatever widget is under the pointer. Sliders, combo boxes and spin boxes take that event and change their value, so the scroll area never sees it. The side panel has the same problem with its subtitle sliders. I am adding a shared helper in Views/Common, WheelNeedsFocus.h. Both surfaces call wheelNeedsFocus on their scroll area, in the same way the sheet already calls scrollFollowsFocus. Fixing each control at the place where it is built would miss any controls added later, so I am not doing that.

A focused control must still take the wheel, so someone who has clicked into the threshold slider can still adjust it. I will test both surfaces in the existing SidePanelTest. Custom diarization shows the threshold slider on both surfaces. Every visible slider, combo box and spin box must keep its value under a wheel-down while the vertical scroll bar moves off 0. Once the threshold slider has focus, the same wheel must change its value.